Several parts of the program (relative-link resolution for list entries, mail sending, and remote image fetching) call libcurl directly. That ties the whole binary to libcurl at link time. We want every libcurl use to go through one shared place that owns access to the library, so how libcurl is provided can be decided once. URL resolution, downloads and mail must behave exactly as they do today.

In this file, ResolveAgainstURL builds a CURLU handle and sets the base URL, then the reference with CURLU_URLENCODE. It reads the combined URL back and returns it, or returns an empty string if any step fails. The handle is freed by TUrlFree through curl_url_cleanup, and the returned text by TCurlTextFree through curl_free. All of these are direct calls into <curl/curl.h>. The mail transport and the image retrieval code do the same with easy, multi and slist calls. So each caller depends on the libcurl symbols itself. I'm routing everything through a Curl() accessor from platform/net/CurlLibrary.h, probably one that loads libcurl at runtime. I'm not adding a local wrapper per file, because that would scatter the same decision across three places.

The deleters matter as much as the calls. Text that libcurl allocates has to be released by the same libcurl through its own free, and the URL handle through its own cleanup. So TUrlFree and TCurlTextFree must go through Curl() as well, not a plain free. The types and constants (CURLU, CURLUPART_URL, CURLUE_OK) presumably still come from the new header, which I need to confirm. I also need to check what Curl() does when libcurl is unavailable. If it cannot fail here, the existing empty-string fallback covers the rest. Tests should pin that relative, absolute and scheme-changing references still resolve as before, and that malformed input still yields an empty string.